Charts we write with dash markers show no marker at all. The box plot's median dash is the clearest case, and it is missing both from the shipped template and from every filled copy. Excel and other spreadsheet programs drop the marker, and so does our own workbook reader, because the marker name in the chart XML is not one the file format knows. Written charts should carry a dash marker the format recognises. Files we have already written should still read back with their dash markers.

In WriteSheetCharts, a series' marker goes to chart_series_set_marker_type through LxwMarker. For ShortDash and LongDash, libxlsxwriter writes the symbol value as "short_dash" or "long_dash". The file format only knows "dash", so the marker is dropped on reading. Our reader has the same gap: MarkerOf maps only "dash" to ShortDash and sends anything unknown to Automatic. So our own older files lose the marker too. libxlsxwriter gives no way to choose a different symbol name, so the fix has to happen after the file is written.

We already have that step. PatchErrorBars reopens the finished file's chart parts and rewrites them for custom error bars, driven by the TErrPatch records. I'll reuse it rather than add a second post-processing pass. A dash-marker series pushes a record with series -1, which means "this chart's dash markers only". PatchErrorBars then replaces every "short_dash" and "long_dash" string in that chart's XML with "dash". The sorted loop must skip records whose series is below 0, so they never go to NthTag. Several series on one chart may push duplicate records. I need to check that the grouping by chart makes the replacement a harmless no-op the second time. I also need to check that the grouping still works when a chart has only -1 records. The header comment on TErrPatch should explain the new meaning of -1.

The dash length is lost, since both dash markers become "dash", which reads back as ShortDash. The format offers nothing better. MarkerOf also gains "short_dash" and "long_dash" entries, so files written before this fix still read their markers. A test should check the box plot template and a filled XL_BOXPLOT copy. Their chart1.xml symbols should read "none none dash none none", and the reader should give ShortDash for series 2.